The smoke test for "セーブ" from the title, where the common save cannot be written, no longer tests that case. It puts a folder at c000.bin.new before the program starts, but the program's start now sets aside a folder it finds there. The save may then succeed, so the test can pass without the failure ever happening. The test needs to put the blocking folder in place only after the title is showing, so that the save really fails. It should still check that a line names the file and why, and that the program quits in order with status 0.

Today the test creates `c000.bin.new/inside` in the run folder and then calls `run` with a `FlowKeyScript(300)` key script. Since the start now clears away a folder left at that name, the folder is gone before the title appears. The save the keys ask for probably just works, and the expected message never has a chance to show up. Changing the start is not the answer, because setting aside a leftover folder there is wanted. The folder has to appear after the start, while the title is up.

So I will run the program in a watched form rather than through `run`. I pass `ORVEX_DEBUG_OUTPUT=1` with the keys so the log carries "Title faded in.", and send the output to `program.log` in the run folder. I assert that the start raised no error and wait for that line within `kRunLimit`. Then I create the folder and finish the program, again within `kRunLimit`. I put the `ASSERT_TRUE(titleUp)` after `finish`, so a run that never reaches the title is still ended and described rather than left running. The key script's start delay goes from 300 to 600, which should let the presses land once the folder is in place. If the wait fails, `finish` still collects the output for the report. The checks stay as they are: an orderly end, exit code 0, and a line that names the file and why.

The suspend-on-closing smoke test has the same problem with `c001.bin.new`. It needs the same ordering: wait for the title, create the folder, then wait until the floor is up before sending SIGTERM.